Recordings with sound go wrong when the microphone falls behind or starts late. A long gap is filled with silence that is held in memory all at once, so a large gap can use a great deal of memory or fail outright. When sound cannot be converted, queued or encoded, the failure is only a debug message and recording carries on. The sound that follows then slides earlier and no longer matches the picture. I want silence of any length to cost almost no memory. After any sound failure, the sound should stop cleanly at that point, with a single warning, and never resume out of sync.

Today every piece of sound goes through one AVAudioFifo. write_audio_frame converts the microphone samples with the resampler and writes them to the fifo. writeSilence fills gaps by allocating a real buffer of silent samples and writing that too. It refuses anything above INT_MAX / 4 samples and returns false with a qDebug if the allocation fails. The encoder thread reads av_audio_fifo_size under m_fifoMutex to decide when a frame is ready. padSoundToLastPicture adds the fifo size to m_audioLead + m_audioSamples to find where the sound ends. So the memory a gap costs is proportional to its length, and a late microphone or a long pause in capture can mean a very large allocation on the microphone thread.

The bigger problem is that failures are not fatal. A failed swr setup, a failed allocation, a negative swr_convert, a short av_audio_fifo_write (its result is ignored today), a failed av_frame_get_buffer, or a short fifo read in encodeAudio: each one is logged with qDebug or not logged at all, and skipped. Samples are placed on the time line by their stamp against what is already queued. Losing samples silently therefore means the next batch lands in the slot the lost ones should have filled, and everything after it is shifted. A negative capacity from swr_get_out_samples even returns 0, as if nothing had happened. Once samples have a place on the time line, a hole there cannot be papered over.

My plan is to keep silence as a count rather than as samples. The queue becomes an ordered deque of runs, each run either silent or a number of real samples waiting in m_fifo, plus a running total m_soundQueued. writeSilence only extends or appends a silent run, so gap size no longer matters and the INT_MAX guard goes away. Real samples go in through queueSamples, which checks that the fifo accepted all of them. takeQueuedSound fills an encoder frame from the front of the runs. For silent runs it calls av_samples_set_silence at the right offset. For real runs it reads from the fifo into per-plane pointers advanced by done times the step; the step is bytes per sample, multiplied by channels for packed formats. The encoder loop, the final drain and padSoundToLastPicture all use queuedSound() instead of the fifo size, because silence is no longer in the fifo. I considered keeping the fifo and just allocating silence in chunks, but that still holds memory until it is encoded and still needs the same ordering logic.

For failures I add one atomic flag, set through endSound. Its exchange ensures the qWarning with the path appears only once. After that, write_audio_frame returns -1 and writeSilence and queueSamples refuse new samples. If encodeAudio cannot take a frame, it also clears the runs, zeroes the count and resets the fifo, because what is queued can no longer be encoded in order. The flag is reset in openOutputStream, and releaseAll clears the runs along with the fifo. A zero-sample conversion is fine as long as the sound has not ended.

One more consequence: a long silent tail at the stop is now made one frame at a time in the drain loop. I will cut fragments there on FRAGMENT_MICROSECONDS as in the main loop, so the muxer does not hold the whole tail. The header comment on write_audio_frame and the new members also need to be written.

Tests should check several things. A gap of many minutes queues instantly, with no large allocation. Silence and real samples come out in order across frame boundaries, for both planar and packed formats. The final short frame is encoded. Forcing a queue or conversion failure should produce exactly one warning, -1 from later write_audio_frame calls, and no shift of later sound. The padding at the end should still reach the last picture's slot.